When the update check cannot actually run, the user gets no answer at all. An exception in the worker can end the whole process, and a dialog that cannot be shown or a worker thread that cannot start leaves the user with nothing. Any check that cannot be made should end with the usual connection-error message.

Today runUpdateCheckWorker runs its steps directly on a thread the dialog starts. Anything thrown there, such as a bad_alloc from opening the HTTP session, escapes the thread and terminates the program. Creating the std::thread in WM_INITDIALOG can itself throw. When the dialog cannot be shown, run() resets to a default UpdateCheckOutcome, whose result of 2 is the cancelled code, so the user hears nothing. I'll add a single UpdateCheckOutcome::failed() that returns result 1 with both flags false, and use it in all three places. The current body becomes a private runSteps, and runUpdateCheckWorker wraps it in a catch-all. The catch sets the outcome to failed, keeps it as cancelled if the user already cancelled, and still calls host.endDialog so the dialog closes. Thread creation gets the same treatment around EndDialog.

The fake HTTP client needs a throwOnSession switch that throws bad_alloc. The command test should then pin down the dialog sequence "sleep 200", "progress 1", "end 1" and exactly one message, the connection-error text. A Win32 test should show a dialog whose owner window has been destroyed and expect failed().result with succeeded false.